The node pool still sets up and poisons a `saved` pointer on every view node, even though nothing in the tree uses that field any more. The wanted outcome is that nodes carry only point, next and level, so allocating and disposing stay cheap and the code stays clear.

`NodePool::New` currently takes a slot from the current block, fills in point and level, and clears both `next` and `saved`. In the debug disposal path it sets the level to `kPoisonLevel`, writes the 0xDEAD… pattern into `next`, copies that pattern into `saved`, and moves the point to {-32768, -32768}. The `saved` field probably served an older undo or snapshot scheme that is now gone. If so, resetting and poisoning it is wasted work, and it implies an invariant that no longer holds. I drop both writes and change the comment on `New` so it promises only that `next` is none.

The field itself should also come out of `ViewNode`. I still need to search the project for any remaining reader of `saved`. Any hit would fail to compile once the member is removed, which is the check I want. Tests should confirm that a new node has `next` null and the requested point and level. They should also confirm that a disposed node still fails the `Live` check, since the poisoned `level` and `next` remain in place.